Shadow casting is too slow on scenes with many meshes. Every frame the renderer walks every triangle of every mesh to copy it into one flat caster list. Each shadow map rebuild then allocates fresh scratch buffers, and every caster triangle is rasterized into the map, including back faces of closed, one-sided meshes that can never be the surface nearest the light.

I want shadow map building to cost less per frame while the shadows still look the same. Materials marked double-sided must keep casting from both faces. Triangles with out-of-range indices or non-finite vertices must still be ignored.

Today, when any lamp casts shadows, `Renderer::rasterize` clears `f.casterIndices`. It then loops over every item's index buffer, keeps triangles whose indices are in range and whose three world positions are finite, offsets them by `f.firstVertex[i]`, and appends them. `ShadowMap::build` gets that flat list together with `f.world` and bounds the casters by visiting every index. `rasterize` then allocates `u`, `v`, `invW` and a `used` bit vector the size of all positions on every call, once per shadowing lamp. The flat list duplicates data the meshes already hold, and none of it records whether a surface is one-sided, so back faces cannot be dropped.

My plan is to hand the shadow map a description instead of a copy. It gets a pointer to the world positions plus, per mesh, its index vector, first vertex, vertex count and a `twoSided` flag taken from `material.doubleSided`. The range and finiteness checks move inside the shadow map. Bounds come from the mesh's vertex range, skipping non-finite points; if none remain, the map stays inactive. This bounds all of a mesh's vertices rather than only the referenced ones, which can enlarge the sphere slightly. For one-sided meshes, only triangles facing the light are rasterized; two-sided meshes count both faces. The projection arrays, per-triangle setups and bins become members so their memory survives between frames. The renderer side shrinks to pushing one entry per item with a mesh, and the `build` call loses the index argument.

Tests should check several things. A closed one-sided cube should shadow the same as before. A double-sided quad should shadow from either side of its plane. A mesh with an index past its vertex count should have that triangle skipped without a crash. A NaN vertex should not poison the bounds, and a scene whose casters are all non-finite should leave `isActive()` false.